Photon trace lines and warnings, such as a direction that has lost its unit length, go to a process-wide console. When several threads or embedded runs share that console, their output gets mixed and cannot be sent anywhere else. Each photon should write its trace and warnings to the outputs that belong to its own run.

Right now `Photon::traceScattering` calls `console::trace("volume scattering")`, and the call to `rotateDirection` reports a lost unit length through the global console too. That global state is why the run functions set up a `console::ThreadSinks` route, and why the fuzzers wrap their work in a `console::Redirect`. The photon already belongs to one thread, so it can hold a pointer to the run's sinks (`sinks_`). Trace and warnings then go straight to that run. I will pass `sinks_->warning` into `rotateDirection`, and `traceScattering` will call `sinks_->trace` only when it is set. That check matters because a run may not attach a trace sink at all. `traceScattering` can also become const, since it changes nothing.

With this in place, the `ThreadSinks` routes in `runK` and `runCalibration` can go, and so can the fuzzers' redirects and the remaining `Console.h` includes. Someone still needs to confirm that `sinks_` is set before any scattering happens. A test should attach a recording trace sink and check that a debug photon writes "volume scattering" there. It should also run a photon with no trace sink and check that nothing fails.